When a code list or the partner register is opened read-only because its data file is undecodable, pressing F4, Space or F8 currently does nothing, with no message after the first one. Each refused edit, new record or delete should say that the file is read-only and that changes are not written.

Today RefusedWhileCopyLeft returns false at once unless readOnly_ is set, and readOnly_ is probably set only while a rollback copy could not be put back. A window opened with ReadOnly because its records do not fit the layout therefore falls through to MayEdit or MayDelete checks that refuse silently. So the user gets one message when the file opens, and then nothing on each refused key. I am giving RefusedWhileCopyLeft its own case. When ReadOnly is set, readOnly_ is not, and no foreign rollback copy sits beside DataFilePath, it sends a LaterMessage naming ShownName() and returns true. If another run's copy is beside the file, the check returns false and the step's own look at that copy still explains why. For that I need a CopyLeftBeside helper in common: the copy exists and is not our own.

Two callers do not ask yet. ApplyRecordTemplate and TfBankKody::DeleteRecord both need the check first. The existing tests expected exactly one message. They now need at least four: the first message, then F4, Space and F8 each adding the exact read-only text. The file must stay byte-identical.